The assertion in the X11WindowManagerStartUp.TakesOverTheEmbeddedServer test, which checks that the refused manager leaves ours in place, does not match the layout the project's formatter wants. The test should read the way the formatter would produce it, so formatting checks pass and later edits don't pick up unrelated reflow noise.

At the end of TakesOverTheEmbeddedServer, a single EXPECT_TRUE wraps a long server.run call. That call runs xprop on the root window for _NET_SUPPORTING_WM_CHECK, and the assertion checks that the output contains helper. Today the server.run call opens on the same line as EXPECT_TRUE( and runs past what the formatter accepts, and the .contains(helper) continuation is indented four columns past it. This is probably a column-limit violation that the formatter would rewrite. I'll break after EXPECT_TRUE( so the server.run expression starts on its own indented line, with .contains(helper) indented one step further as a continuation. The streamed failure message stays where it is.

This is whitespace only. The command, its arguments, the helper check and the message "the refused manager must leave ours in place" all stay the same, so the test's behaviour is unchanged. I'd rather rerun the formatter than hand-tune the layout, so the result matches exactly what the formatting check expects. Other files may get the same treatment, but nothing here depends on them.